The save/load test in the widget persistence suite swallows debug output for the rest of the test function: its capture starts before `p.save()` and stays in effect until the function returns. Any `qDebug` output from the later value and enabled-state checks is hidden. Capture should cover only the save and load span, so later diagnostics stay visible, and the test should read more plainly.

Right now a small RAII struct, DebugCapture, clears the global debugLines, installs a captureless lambda as the Qt message handler, and restores the previous handler in its destructor. Because the object is a local in the test slot, it lives until the slot ends. So everything after `p.load()` also runs with the collector installed: the QCOMPARE on `tree.spin->value()`, the spinSpy count and the `isEnabled` check. Debug messages produced there go into debugLines and never reach the normal output. The struct also holds a lifetime rule behind a constructor and destructor, which is more machinery than one test needs.

I'll turn the handler into a plain free function, collectDebug, that appends QtDebugMsg text to debugLines. I'll keep the previous handler returned by qInstallMessageHandler in the slot and install it again right after `p.load()`. That makes the captured span explicit and ends it before the assertions on the loaded state. The clear of debugLines goes away. The checks use contains, so leftover lines only matter if another test also writes to that list, which I should check. The test should still confirm that "WidgetPersistence::Saved" is captured during save, and that the loaded spin value of 3 and the single valueChanged emission hold once normal output is restored.